The stall benchmark's scenario (d) (100 downloads finishing at once from a 5 000-entry queue) only runs against a server that names no version of its files. That leaves out the paths that matter most for how downloads judge and resume answers: a server with a strong ETag per file, and one that renews a weak ETag at every answer over a line that keeps cutting transfers. I want (d) to also run in those two cases and report them separately, with retry waits shortened so the cut case finishes in seconds rather than minutes.

Today `scenarioManyFinishing` takes no arguments. It adds four batches of 25 files named "many1" to "many4", caps the service's bandwidth at `sizeD`, opens a tab with 100 threads, measures lateness along with save requests and snapshots, and reports under one fixed label. Afterwards it resets only the bandwidth to 0. So every answer comes as the service's storage gives it: no ETag, no cuts. The version comparison and the resumes after a cut never run under this load, and those are exactly the paths that could put extra work, or extra history saves, on the GUI thread.

The dev service's location faults can now describe how answers name versions (`Versions::None`, `Strong`, `Renewed`) and can cut every answer after a given number of body bytes. I'll make the scenario take the versions and the cut size, and call it three times from `main` under the "d" option: none with no cuts, strong with no cuts, and renewed with a cut every 512 * 1024 bytes. The renewed case is the harsh one. Every resume meets a different weak tag, and a weak tag promises no bytes, so it is the case most likely to add requests and whole transfers. Running it over cuts is what makes that cost show up. Each run gets its own report label so the three lines can be told apart in the output.

File names must not collide between the three runs. The service probably keeps the files added by an earlier run, so I'll put `int(versions)` into the name ("many%1-%2"). Cleanup also changes: resetting only the bandwidth would leave versions and cuts active for the window cases that follow. I'll call `clear()` instead, which resets faults, cap, versions and cuts. It also empties any queued faults. I believe none are queued at that point, but that is worth a check.

With cuts on every answer, the designed retry waits would stretch the run to minutes. The code already routes its waits through a `TimeSource`, so I'll write a small RAII override that installs itself, returns 100 ms for `Wait::Retry` and the designed duration for every other wait, and restores the source it replaced when destroyed. I'll create it only when `cuts > 0`, so the two uncut runs keep their real timing. I'll hold it in a `unique_ptr` declared at the top of the function, so it lives until the tab is closed and the folder removed. A command-line knob or a changed constant would instead alter the retry timing for every scenario, or leave it to whoever runs the benchmark.

The header comment at the top of the file has to describe the three variants and the shortened waits. The new includes are the time source and location faults headers.

When I run it, the check that matters is that each variant reports all 100 of 100 completed. In the renewed, cut case, the save requests and snapshots should show whether resumes make the history save more often. The GUI thread's lateness and CPU time should stay comparable across the three runs, or else I'll know which path stalls it.